While a connection is busy sending or receiving, the engine's events are only served when a wait for the socket runs out with nothing ready. A long message that keeps arriving, or that is sent in one go, therefore starves the engine's other clients for as long as the transfer lasts. The engine should keep serving its events at a steady pace for the whole transfer, however busy it is.

Today waitFor polls the socket for at most PumpEveryMs or the time left, whichever is smaller, and calls m_pump only when poll returns zero, meaning nothing is ready. If data keeps arriving, poll returns at once every time and the pump never runs. The same holds when send or receiveUntil gets through without waiting at all. So the pump depends on the socket being idle, when it should depend on time passing. I want one helper that checks nowMs against a new m_lastPumpMs member and calls m_pump only when at least PumpEveryMs has gone by. waitFor calls it after every poll, whatever the result. send and receiveUntil call it on entry once the failure check has passed. Because of the time check, these extra calls cost nothing when they come close together, and the pump never runs more often than PumpEveryMs. The header needs the declaration and m_lastPumpMs starting at 0, so the first call probably pumps straight away.

This may change the timing of what logs and errors appear during a server failure. The server-down test for a POP3 server killed after the first message, with a deletion marked, now expects an extra line saying the server may not have deleted the message. That text comes from Pop3Store::close, whose wording also changes to read naturally for a single message. A test should pin down that the pump still runs while a message streams in without pause.